The program's message box lays each paragraph out on one line, however long, and grows past the screen. It should fit the screen it opens on, as the database configuration dialog already does, so both need the work area of a window's display.

The DatabaseConfigDialog constructor finds its screen itself. It asks wxDisplay::GetFromWindow for the display under the parent (or the dialog itself), falls back to display 0 on wxNOT_FOUND, and takes that display's client area. It then shrinks its size, which is at least 820 by 700, to fit that area. The message box now has to do the same lookup to wrap its text and cap its height. Copying those two lines into a second place would let them drift apart, so I am moving them into window_placement as veldrix::DisplayAreaOf. That is where window-positioning helpers already live.

The helper takes a const wxWindow* and also accepts null, falling back to the first display, since the message box may be asked for without a parent. Here the argument is never null because of the parent-or-this choice, so the behaviour stays the same. The wx/display.h include moves with the code. The existing check that the width is above zero stays as a guard against an empty area. The new message-box tests should pin down that the box opens over the program's window and that its text wraps.